The journal has two routes to an audit line: the whole-line route, which formats a record with its timestamp in one go, and the split route, which formats the body early and adds the timestamp when it appends. Each route sanitises and orders members on its own, so the same record and time may not give byte-identical lines, and a timestamp that is not valid UTF-8 can make the split route throw instead of writing. I want one record and one timestamp to always give the same line, whichever route is used, and the whole-line append to be internal to the journal.

Today both format_audit_line and format_audit_body go through a shared helper, sanitised_members, but they use it differently. format_audit_line fills in ts from the journal's clock, leaves it in the JSON object, sanitises the whole object and writes it with write_in_key_order wrapped as "{" + members + "}\n". format_audit_body resets ts first, so the helper drops it, and audit_line_from_body later writes `{"ts":` plus the dumped ts and a comma in front of the body. So the timestamp is placed by key order in one route and forced to the front in the other. It is sanitised in one route and not in the other. The two routes can probably disagree on where ts sits in the line, and a caller-supplied ts is treated differently by each.

The fix I want is to make the split form the only way a line is built. format_audit_line should work out the ts (the record's own, or one from journal.clock() through format_utc_timestamp), ask format_audit_body for the body, and join the two with audit_line_from_body. Then sanitised_members has no reason to exist. Its body moves into format_audit_body, which always erases "ts", adds script_text when a script is given and journal.audit_script_text is set, and sanitises with the token and max_output_bytes. Since format_audit_body no longer changes the record, it can take it by const reference. I prefer this to teaching the whole-line route to put ts first inside the helper. That would still leave two code paths that have to be kept in step by hand.

One consequence is that a caller-given ts is no longer run through sanitize_answer. The header already argues this is fine: a ts is digits and punctuation, the token cannot appear in it, and the text bound (at least 1024 bytes) cannot cut it. But audit_line_from_body dumps the ts with nlohmann's default error handler, which throws on invalid UTF-8. Now that every line passes through it, I will dump with error_handler_t::replace, so a malformed ts comes out with replacement characters instead of an exception escaping a function that returns a plain string.

append_whole_line is only needed by append_audit_line, and probably by append_audit_body, both in this file. So I will move it into the anonymous namespace after write_line and take its declaration out of the header. Before I do, I need to grep the project for other callers. Its behaviour stays as it is: write the line, and rotate when the returned size is greater than max_bytes, turning a rotation failure into an AuditError through system_error_text. The header comments on format_audit_line and format_audit_body need rewording to match. The line is now defined as the body format_audit_body makes, and the script_text rule belongs to the body.

Edge cases: a record whose ts is already set must keep exactly that text. A record whose only member is ts would give `{"ts":...,}` through the joined form. That probably cannot happen, because audit_record_object likely always writes other members, but it is worth a look.

Tests should check that format_audit_line and audit_line_from_body(ts, format_audit_body(...)) return byte-identical output for the same record, script and ts. They should check that ts is the first member, that a supplied ts is kept verbatim while a missing one comes from the journal clock, and that script_text appears only when both a script is given and the journal keeps scripts. They should also check that an invalid UTF-8 ts does not throw, and that appending past max_bytes still rotates.